The shared test-support header still carries a helper that splits a saved file's bytes into CR LF lines. The tests have been consolidated and now compare whole saved files, so the helper looks like dead weight. The support code should hold only what the tests use.

Today the header offers `linhas`, which splits the bytes at '\n', chops a trailing '\r' from each piece, and drops one final empty piece. It is the only thing in the header that needs `QList`. The tests around it now check saved files by comparing whole byte arrays with `sem_data` and `ler_bytes`, and the undo/redo script test compares against a freshly saved empty circuit. So I expect no test calls `linhas` anymore, though I still have to search the project to confirm that.

If a caller does turn up, I keep the helper. If none does, I delete it along with the `QList` include, after checking that nothing else in the header, including `sem_data`, uses `QList` in a way that other includes do not already cover. `gravar_bytes` and the other helpers stay as they are. No new test is needed. The proof is that the test targets still compile, which catches any forgotten caller, and that the existing suites still pass.